Saving the runner configuration misbehaves when something already sits at the temporary name next to config.json. If it is a FIFO, the save blocks waiting for a reader and ties up a worker thread. If it is a symlink, the new contents go to whatever file it points at, and that file is clobbered. A save should always produce a fresh file at the temporary name and leave every other file untouched.

write_whole_file currently opens its target with O_WRONLY | O_CREAT | O_TRUNC. That reuses whatever already stands at the path. A FIFO left at config.json.tmp makes open wait for a reader, so the worker thread stalls. A symlink is followed, so the bytes are written through it into some other file. A plain leftover file is truncated and reused, which is harmless, but the other two cases are not. I considered keeping O_TRUNC and only adding O_NOFOLLOW, but that still blocks on a FIFO and would make a save fail outright whenever a link is left behind. Instead I unlink the name first, treat ENOENT as fine, and report any other errno as an error. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. That way each save creates a new inode, and if something reappears between the unlink and the open, the open fails instead of writing through it.

The test places a FIFO, a symlink to an outside file, and a stale regular file at the temporary name, one at a time. After each write_config it checks four things: the runner reads back as "/r", config.json is not a symlink, the outside file still holds "not the config", and nothing is left at the temporary name. That last check relies on the rename consuming the temporary file.